A Download run fetches its daily archives strictly one after another: each archive's transfer has to end before the next one is requested, so a long list of days takes much longer than it needs to, even though every archive reuses the run's connection. The run should keep a few transfers under way at once, up to the configured number of connections, while still storing archives in list order. Pause must start no transfer beyond those already under way. An archive listed twice must still be requested only once. Archives the run would skip must not be requested.

Today `Fetch` builds a `StagePump` and an `HttpTransfer` for every item, hands it the run's `ConnectionShare`, and calls `FetchUrl`, which blocks until the body is in. `DownloadRun` walks the rows in order and calls this per item, so the wire sits idle while each archive is checked and written, and no later archive can be on its way while an earlier one is still arriving. The connection is shared, but transfers never overlap.

I want the run to hold a `TransferPool` instead, built once with the transfer settings, a pump that lives as long as the run, and the agent name. `Fetch` then asks the pool for an address and reads the failure cause, stop state and refusal status from it, as it did from the single transfer. The pool needs to know what to start ahead of time, so I give it a callable that yields the next likely address. I considered handing it the whole list up front. But the run decides item by item what it fetches: in Auto mode rows at or before the last stored name are skipped, so are archives that pass without a fetch, and Pause can end the walk. So the source of guesses, `ArchivesAhead`, runs its own `StageWalk` over the remote list. It leaves out names with a '/', and in Auto mode it only offers names past the last stored name that `PassesWithoutFetch` would not let by. It is only a guess. The pool still fetches whatever `Fetch` actually asks for.

The edge cases are subtle. `m_lastName` is read from the marker in the constructor body, after the pool is built, so the guesser holds a reference to it rather than a copy, and probably sees it move as archives are stored. It also needs its own `m_lastGuessed`, and compares against the larger of the two. Otherwise an archive listed twice, or under a second spelling, would be guessed twice while the run fetches it once. In the manual mode every row with a valid name is offered. The `PassesWithoutFetch` lambda captures `this`, which is fine because it is only called once the run is fully built. I must keep `m_pump` declared before `m_transfers` so the pool gets a constructed pump.

Elsewhere, `HttpTransfer` has to stop owning a blocking call. It gets a `Start`/`Complete` split over a shared `Prepare`, a per-transfer `OnChunk` and a `Judge`, so the pool can drive several sessions at once. The body limit and progress display stay the same. The application now passes the full `TransferSettings` down instead of only the certificate trust, so the number of connections reaches the run. `RunDownload` passes `remoteList` into the run's constructor.

The tests have to follow. `Fetched` must be sorted, because concurrent requests reach the server in no fixed order. The tests about connecting once and about Pause after the item in hand should pin `connections` to 1, to keep their meaning. The zip-folder failure test can no longer expect exactly one request, since transfers ahead may have gone out. It should count "Downloading " status texts instead. The test server needs a per-archive delay so that timing can be steered.

Two new tests matter most. With three connections and the first archive delayed, a Pause raised while the first is downloading should leave exactly the first three requested and only the first stored. With four connections and an archive listed twice, each name should be requested exactly once.